Deleting the background music at the end of a run leaves behind any track that was loaded but never played, such as a boss theme a stage preloads for characters who don't reach it. A delete should release those tracks too. A plain stop should still keep them for the stage to start.

Stop_tracks walks the bgm records and skips any with playing == 0. For a playing track it stops the handle and clears playing and delayed. Delete_bgm is the Stop_bgm variant that keeps current_bgm, and it goes through this with keep_current set. A track that was preloaded but never started is therefore never touched, and its handle stays loaded after the run ends. That accounts for the leftover load. I want the delete path to release those idle handles as well. I don't want to change the stop path, because a stage calls Stop_bgm expecting its preloaded tracks to still be there when it starts them.

So in the not-playing branch I gate the release on keep_current together with a positive handle. That branch calls kit_->Release and zeroes the handle. The pending-delayed-start survival for stop stays as it is. The header comment on Delete_bgm needs updating to say this. A test should preload one track and start another. It should then check that Stop_bgm only stops and releases the playing one, leaving the preloaded handle in place, and that Delete_bgm then releases the preloaded handle and clears it to 0.